The frame benchmark hardcodes 1920 and 1080, both in the feedback texture copy and in its error message. The same numbers are repeated across the GL tests and the music and timeline code. Changing the render size or the show length means hunting down every copy. Any copy that gets missed quietly diverges. The benchmark should follow the project's single definition of screen size.

In bare_frame the benchmark draws a full-screen rect and then copies the framebuffer into feedback_texture with glCopyTexImage2D at a literal 1920 by 1080. When window_init or intro_init fails, main prints "needs a 1920x1080 X display with GL". If the intro's resolution ever changes, the copy grabs the wrong region and the message misleads. I'll use SCREEN_WIDTH and SCREEN_HEIGHT in both places, with %dx%d formatting in the message. That probably assumes they are int-typed constants, which I should confirm where they're defined along with whether this file already includes that header.

The same pass covers the other copies. read_picture and the pixel indexing in the GL tests switch to the constants. The music header derives WAVE_DATA_SIZE from SHOW_LENGTH_MS. The tracks benchmark wraps at SHOW_LENGTH_MS. The tests' 960 and 540 quadrant sizes and the logo region bounds stay as literals, so they still assume the current size. At today's values behaviour should be identical, and the existing GL tests passing unchanged is the check.